The test sources no longer follow the project's formatting rules. In this network test fixture header, the struct brace and the macro line-continuation backslashes do not match what the formatter produces, and other test files have similar drift. Bring the sources into line with the formatter so that formatting checks pass and later diffs stay free of layout noise. No behaviour should change.

This header declares the `Connected` struct with its opening brace on the same line as the name, and it pads the `NETTEST_START` and `NETTEST_OUTCOME` macros so their trailing backslashes sit in one aligned column. The formatter we apply across the tests probably puts a struct's brace on its own line and leaves a single space before each continuation backslash. Hand-aligned backslashes are also brittle, because any edit to a macro body shifts the column and forces every line of that macro to be touched. I'll reformat the whole file instead of fixing single spots, so running the formatter again afterwards changes nothing.

Only whitespace and line breaks change. The macro bodies keep the same tokens, every backslash still ends its line, and `var##Why`, the `do { } while (false)` wrapper and the `QVERIFY2` calls stay as they are. The other test files get the same formatting pass: long calls wrapped, constructor initialisers moved onto their own line, and an empty loop body collapsed. No new test is needed. A clean build, an unchanged test run and a formatter check with no diff are enough to confirm nothing changed except layout.